Editing a picture loses what its file said about it: after a rotate, mirror or trim, saving drops or misstates the EXIF and other metadata, and undo brings back pixels without it. Metadata should survive edits and undo, and pure geometry edits should keep a lossless record.

Today applyEdit takes only the operation and a failure code. It swaps the edited work picture in for the current one without telling anyone what kind of edit it was. So the engine cannot tell a quarter turn or a cut, which only moves pixels, from a filter that changes them. The saver cannot know whether the file's orientation and thumbnail still hold, or whether a lossless JPEG transform is still possible. I am adding an optional GeometryStep parameter, defaulting to nullopt so existing callers keep compiling and count as reworking edits. Rotate passes a step only for multiples of 9000, and Trim passes one with the kept rectangle. The edit joins the lineage only while the stored pixelsKey still matches the image's cacheKey; otherwise the lineage is marked reworked.

Undo files keep only pixels. So I also expose origin() and restoreOrigin(), which the editor control uses to keep an Origin per undo step and put it back. restoreOrigin re-stamps pixelsKey to the reloaded image, and it sets NoPicture when there is no picture. Tests should pin down a rotate-then-filter sequence ending up reworked, metadata carried across any edit, and undo restoring the lineage.